Several CLI command sources have statements that run well past the project's line-length limit, and include blocks that are out of alphabetical order. They should be brought in line with the project's formatting style so diffs stay readable and the formatter stops flagging them. Behaviour must not change.

In runRead, two statements are too long. One is the request built by DeviceTransfer::RequestText with the "l" letter and the absolute file path. The other is the fprintf that reports a bad card file, either with the IllegalFile catalogue text or with the problem string. The same pattern shows up elsewhere. runWrite has the matching RequestText call with "s". runConfig has long fprintf format strings. The command table has long usage strings. runVersion has a long printf. One file also lists its includes out of order, SerialCommandSupport.h before HeadlessPrompter.h. This is purely a formatting job, so I'll let the formatter's wrapping rules decide the breaks rather than hand-picking them. That means a break after the assignment's equals sign, continuation arguments aligned under the opening parenthesis, and long literals split at a space.

The edge case that needs care is splitting string literals. Adjacent literals concatenate, so every usage text and message must come out byte-identical, including the trailing spaces before each split. No logic, return codes or printf arguments change. The existing CLI tests that compare usage and error output should still pass unchanged. Those tests are the check that nothing shifted.